Every authenticated request on a session goes to the blocking pool twice: once to check the signature and once to run the command. Each hop costs a handoff out to the pool and a resume back, so per-request latency and executor churn are higher than they need to be. Small replies on TCP connections may also sit behind Nagle's delay before they go out. Requests should be served with one trip to the blocking pool, and TCP replies should be sent at once. The observable behaviour must stay the same: the same unauthorized and internal error replies.

Today Session::run first asks auth::null_request_identity for an identity. If there is none, it ships auth::authenticate_request to the pool through run_blocking. A failure there is answered with write_error(wire::kUnauthorized, ...) and the loop continues. After that it ships a second lambda that calls dispatch_sync_command. That lambda captures identity by reference and moves req in. So every signed request makes two round trips to the pool, and the suspend and resume between them achieves nothing.

I want to fold both steps into one closure that runs on the pool. It takes ownership of req, repo, config, greeting and the keys pointer, does the null-identity check, authenticates if needed, and dispatches. The caller still has to tell an auth failure from a dispatch result, because the replies differ. One is a kUnauthorized error that keeps the session alive. The other is a kInternal write_fatal that ends it. A bare Result<SyncDispatchOutput> cannot tell the two apart, so I'll return a small local Outcome struct: the Result plus an unauthorized flag. When the flag is set, the Result holds authenticate_request's error, and I reuse its message for the reply. I could have mapped the auth failure to a dedicated error code instead, but that would tie the session logic to error-code conventions. An explicit flag is plainer. Moving identity inside the closure also drops the by-reference capture of a coroutine local, which is tidier.

Edge cases: null-identity requests skip authentication exactly as before. An unauthorized outcome must not reach the !output branch. The identity must be fully formed before dispatch_sync_command sees it. req is moved into the closure, so nothing after the call may touch it. A quick check that the later code in run doesn't read req seems worthwhile.

Separately, SessionStream's TCP constructor should switch on tcp::no_delay, ignoring any error since it is only an optimisation. That means moving the constructor out of the header. Tests should check three things: a bad signature still gets kUnauthorized and the session goes on, a good one dispatches normally, and a null-identity request still works.